The accessory selection dialog shows a list of accessories but never tells the user how to pick one. Users are unsure whether to click, double-click or confirm. The dialog should show a short, translated hint under the list whenever a selectable list is displayed, and hide it otherwise.

The constructor of TfrmAccessories builds an outer layout, adds a caption, type labels and the QStackedWidget m_stack, then resizes the dialog. Nothing explains how a choice is made. showGrid fills the captions through TranslateKey, so the hint should come from a translation key too, say h_ZubehoerAuswaehlen, and be set in the same place. I'll add a word-wrapped QLabel with an object name after m_stack in the outer layout, so it sits under the list and takes no stretch. Word wrap keeps long translations from widening the dialog.

The text is set in showGrid rather than the constructor, so it follows the current language the way the other captions do. The hint makes sense only when the page at index has a view. I'll tie visibility to view(index) != nullptr so a page without a list shows no stray instruction. A test should check the label text after showGrid and that it is hidden for an index with no view. Probably the translation tables also need the new key.